On a machine without a usable screen, starting video either fails silently or quietly succeeds with a driver that shows nothing, so the user sees nothing and gets no hint why. Full screen takes whatever mode is nearest at the desktop's refresh rate instead of the exact mode asked for, including its refresh rate. A centred window bigger than the screen runs off its edges. Ctrl-C or SIGTERM does nothing while a message box is up. Each of these should be fixed: video failures should be explained once on stderr, pointing at SDL_VIDEODRIVER=offscreen for headless runs.

Today StartBackendVideo just calls SDL_InitSubSystem and returns 1 or 0, and SDL chooses the driver. Without a display it probably falls back to offscreen, dummy or evdev, which show nothing, so the program looks as if it runs while the screen stays empty. When the init really fails, nothing tells the user why. Wayland also complains on stderr when it has no socket. OpenBackendWindow has the same gap: a null SDL_CreateWindow returns 0 without a message.

For the driver choice I check whether the user set SDL_VIDEODRIVER. If they did, I respect it and report SDL_GetError under that name when it fails. If they did not, I build a comma list from SDL_GetVideoDriver that leaves out the invisible drivers. Wayland goes in only when it looks reachable, meaning WAYLAND_DISPLAY is an absolute path or XDG_RUNTIME_DIR is non-empty. I pass that list as SDL_HINT_VIDEODRIVER. On failure the message names the drivers it tried, or "none" when the list is empty, and suggests the offscreen driver. A VideoFailed flag makes a second call return 0 at once, so the probe does not run again and the message is printed once. The header comment should say this.

Full screen currently sets SDL_WINDOW_FULLSCREEN at creation, so SDL picks the mode and the refresh rate is whatever it lands on. I could keep that flag and fix it up afterwards, but the device is where the exact mode is known. So a fullscreen window now opens borderless at (0, 0). A new SetBackendFullscreenMode searches the display's modes for one matching width, height, refresh and format through ModeOfSdl, then sets that mode and goes full screen. It reads the mode back, and if SDL did not land on exactly that size and refresh rate it drops full screen and returns 0, leaving the window as it was. CreateDevice therefore has to check that the requested mode is listed. In test mode it should record the switched mode, so that GetAdapterDisplayMode reports it, and the device destructor should restore the desktop. The intro caller should fall back to the centred window and say why.

For centred windows, I keep SDL_WINDOWPOS_CENTERED. When the driver is visible and SDL_GetDisplayUsableBounds succeeds, a size larger than the screen is shrunk with FitSizeKeepingAspect. The back buffer must still be the size the window was opened with. MakeBackBuffer should therefore prefer RuntimeWindowClientSize, and PresentFrame has to fit the frame into the window with black bars. The InvisibleDriver check keeps offscreen runs at their exact size.

The message box problem comes from SDL showing the box from a child process and restarting its wait on signals, so SIGINT and SIGTERM seem ignored. While the box is up I install a handler that calls _exit(128 + signal), which gives 130 and 143, and I restore the old handlers afterwards. To make the child die too, I register a pthread_atfork child hook once. It acts only while BoxShowing is set: it sets PR_SET_PDEATHSIG to SIGTERM and exits at once if getppid no longer matches the recorded parent. That covers the case where the parent died before prctl took effect.

Tests should pin down the following. FitSizeKeepingAspect keeps the aspect, returns at least 1x1, and returns 0 for a size or box that is not positive. With test modes, CreateDevice rejects a full-screen mode whose refresh rate is not listed. GetAdapterDisplayMode reports the switched mode while the device lives and the desktop after it is destroyed. A failed video start prints once and stays failed.